Scanning a quoted string costs one step per character, and in some texts that cost adds up. Attribute values that hold addresses are a good example: they make long quoted strings, and a file full of them scans slowly. I want the quoted-string recognizer to get through long strings faster. The tokens must not change. The string still ends after its closing quote or just before a CR. A backslash still takes the next character when escapes are on. Two quotes still stand for one when doubling is on. Builds without the fast path must still work.

Today `QuotedString` checks that the cursor is on the quote and then loops. For each character it calls `cursor.Current()` and `cursor.Advance()`. It stops on CR, ends after a closing quote unless `doubled` and another quote follows, and with `escapes` lets a backslash take the next character as long as that character is not CR. Almost every character in a long string is ordinary, yet each one goes through the cursor one call at a time. That per-character cost is what I want to remove. The first check also reads `Current()` without asking `AtEnd()`. I am adding that guard, since reading at the end is probably not meaningful.

The plan is to take the text pointer and the length from the cursor once, walk a plain index, and call `SetPosition` a single time at the end. The only characters that need any decision are CR, the quote, and the backslash when `escapes` is on. So I can skip ahead to the next of those. I'll write a small helper that, under `__SSE2__`, compares sixteen bytes at a time against three needles and takes the lowest set bit of the mask. A scalar tail covers the last bytes and any build without SSE2. When `escapes` is off, I pass CR as the second needle, which does no harm. I considered calling memchr once per needle, but with three needles each call would start its search over again. One combined pass is simpler, and it matches the line-end scan I'm writing elsewhere in the same style.

The edge cases need care. A doubled quote at the very end of the text must not read past `size`. A backslash that is followed by CR, or that sits at the end, takes nothing more. An unterminated string stops before the CR or at the end of the text. Hits that fall on a sixteen-byte boundary, or in the scalar tail, must give the same position as the byte-at-a-time loop. The function still returns true once the opening quote has matched, and it returns false when the cursor is at the end.

Tests should compare this recognizer against the plain character loop on strings longer than sixteen bytes. Those strings should mix in escapes, doubled quotes, CRs and missing closing quotes, and put them at offsets on both sides of a block boundary. The scanner shortcut tests that compare long lines with and without shortcuts should also cover strings like these.